Two of our helpers that run an external program on a worker thread and then report back to the GUI thread, the screen-capture tool and the paste-based selection reader, each contain their own copy of the same code. Each one tracks its in-flight runs, terminates and joins them on destruction, hands the outcome back through a queued call, and turns a cancelled run into a cancelled error. Keeping the two copies identical is error-prone, and any fix to one must be repeated in the other. We want one shared implementation that both use, with no change in behaviour.

Right now ProgramCaptureTool::capture builds a private Run record holding a shared Runner, a std::thread and a cancelled flag, and stores it in m_runs. It then starts a thread that executes the recipe. That thread posts a queued lambda back to the object through a QPointer. The lambda joins the thread, erases the run from m_runs if the object still exists, and calls done, substituting Error::cancelled() when the flag is set. The returned Cancellation holds a weak_ptr, and when fired it sets the flag and calls terminate(). The destructor terminates every run first and then joins them all. PasteSelectionReader has a near-identical copy. One real difference is that read() cancels earlier runs before it starts a new one.

Since the mechanics are the same in both places, I'm moving them into a RunnerJobs member in core. It takes the clock, which ProgramCaptureTool passes as m_clock. The reader apparently builds its Runner without one. It has a start<T>(owner, work, done) that takes a callable receiving a Runner&, plus a cancelAll(). Each tool then reduces to a one-line call. The capture lambda only forwards to the recipe, and the paste lambda keeps its primary-then-clipboard fallback. Both destructors become defaulted, because the member's destructor has to do the terminate-then-join. I considered a common base class, but composition fits better. Both classes already derive from different Qt interfaces, CaptureTool and SelectionReader.

The edge cases need to survive the move. The queued completion must still land on the owner's thread when that owner is passed in as the context. Destruction while a thread is running has to terminate before it joins, or the join could block on a long program. A cancellation that fires after the run has completed must do nothing. The cancelled flag must win over whatever the recipe returned. And I need to check that member order still works. m_jobs is declared after m_clock, so initialising it from m_clock is valid, and it gets destroyed before the other members.

Tests should check that capture and read still deliver their results. Cancelling must yield the cancelled error even when the program finishes, and a second read() must cancel the first. Destroying the owner mid-run must join cleanly and must never call done on a dead object. The headers also need the new include, and the vector<shared_ptr<Run>> member has to go.